The page-modules test says the NativeBridge namespaces exist before a page's own scripts run, but the page it loads has no script, so nothing checks that. Nothing checks frames either. The test should prove that a page's first inline script already sees the menu, tray, image and path namespaces, and that a frame inside the page gets no NativeBridge at all, so that a regression in either fails the test.

Today the test serves "/chat" as a bare document with only a title. After leave_start_page_for it runs the namespaces snippet, which returns "[]". That only shows the namespaces exist once the page has loaded. The comment claims they are present before the page's own scripts run, but a page with no script cannot show that. The test also says nothing about child frames, which should not get the bridge.

I want the page to record what it sees while it parses. An inline script builds window.early by mapping 'menu', 'tray', 'image' and 'path' to typeof NativeBridge[n]. It also sets up window.frameSaw, a promise that resolves with the first message event's data. After that script comes an iframe pointing at a second route, "/frame", which posts typeof window.NativeBridge to its parent. The order matters: the listener has to be attached before the iframe can load and post, and putting the script ahead of the iframe element guarantees that. The frame comes from the same loopback origin, so it is same-origin with the page. If it still reports "undefined", that shows the bridge is kept to the top frame, not merely blocked for other origins. The expectations are window.early equal to four "object" strings, and awaiting frameSaw giving "undefined". Awaiting the promise avoids a race with the frame's load.